Guessing the separator still breaks every stored wide line (one holding a character beyond 8 bits) into fields, even when all that is needed is how many fields it has. For files with many wide lines, such as text with typographic apostrophes or euro signs, this makes the guess slow for no benefit. Once the date format has settled how dots are read, plain wide lines should be counted without being split. The guessed separator and the date state must stay exactly what the full split gives.

Today GuessSeparator has three ways to count a line's fields. A copied line goes through SplitLine. A narrow line that CountPlainLatin1 accepts is counted where it lies. Every other line, which includes every wide line, goes through SplitStoredLine, and that builds the fields. CountPlainLatin1 also feeds dateScratch, because while the dot rule is open the fields can still say something about dates. So I can't count wide lines the same cheap way at every point. I can do it once Dates.IsDotConsideredAsSeparator() no longer holds, because the fields then tell nothing more about dates. While it does hold, or when a line contains a quote, I fall back to the split.

The in-place count has to match ParseCSVLine. For an unquoted line that is one field per separator plus one, and zero for an empty line. I check for quotes on the view trimmed with TrimKeepingView, and I also count separators on that trimmed view, so blanks and no-break spaces at the ends are not counted. I refuse the no-break space itself, and u'\uC2A0', as separators, since trimming would probably change the count for them. I read the line through lines.View(i, scratch), so it is not copied when it doesn't have to be.

The randomized reference test should also insert a wide character into most lines, and it should check that both the guess and the dot state match the reference. A focused test should pin down three things: quoted wide fields holding separators count once, no-break spaces and blanks at field ends change nothing, and the dot rule stays off.